The fast PNG compare, which checks a saved scratch file against the frame it came from, can use far more memory than the round-trip encoder budgets for a read-back. That budget is twice the frame's BGRA size. The whole-file path can hold about three buffers of roughly frame size at once. On large frames this overshoots the budget and can fail to allocate. The fast path should stay within twice the frame's pixel bytes. Files too large for that should still be compared correctly, row by row, and give the same answers as the reference comparison.

Today CompareWholePng reads the whole remaining stream into a std::vector, then copies every IDAT payload into a second vector reserved at the file's size. It then inflates into a raw buffer of rawBytes, which is Height × (Width × 4 + 1). It admits any file up to rawBytes + rawBytes/64 + 4096 bytes. So a file that barely compresses can leave the file, the gathered IDAT data and the inflated rows alive together, close to three times the frame. TPngRoundTripEncoder::ReadBackBytes reserves 2 × Width × Height × 4, so the fast road can break the caller's budget. A plain vector allocation that fails throws rather than letting us fall back.

I see two fixes. I could lower the size cap and keep the separate IDAT buffer, but that copy is pure waste. Instead I'll gather IDAT data in place at the front of the file buffer with memmove. The file then serves as the zlib input. The write cursor starts at 0 and only moves forward by each chunk's length. Each chunk's data sits behind the 8-byte signature, at least one header chunk and every earlier chunk's 12 bytes of framing, so the cursor never overtakes unread data. Each chunk's CRC is checked before its bytes move, and only earlier offsets are written, so later chunks stay intact. With that copy gone, peak memory is the file plus rawBytes. The admission test becomes size + rawBytes > 2 × Width × Height × 4, which returns std::nullopt so the caller falls back to PngEqualsBGRA32WithLibpng. Because rawBytes is slightly more than Width × Height × 4, the file may be a little under Width × Height × 4. I'll allocate the file with new (std::nothrow) into a unique_ptr, so a failed allocation also falls back instead of throwing. The arithmetic stays in uint64_t, and the rawBytes cap is checked earlier in the same condition.

The header comment for PngEqualsBGRA32 should state the memory bound and say that larger files go row by row in a few rows' memory. The comment in ReadBackBytes should say why twice the frame suffices. The existing checks on dimensions, signature, chunk lengths, CRCs and IHDR keep their meaning. Only the indexing changes from file.size() to size_t(size).

A test should build a frame of pseudo-random noise, which hardly compresses, save it, and assert that its size plus rawBytes exceeds 2 × Width × Height × 4. PngEqualsBGRA32 must still report a match for it through the fallback. The existing cases for compressible frames and damaged files should keep passing unchanged. That shows the in-place gathering and the new bound leave the answers as they were.